The main window class carries the lists of page controls itself, as public members `KontrolkiNastaw`, `KontrolkiPB` and `KontrolkiCW`, even though each list belongs to one page. The settings controls belong to the settings page, and the live-value and injector controls belong to the parameters page. This makes the window class big and ties tests and benchmarks to its layout. Each page should own its controls and hand them out on request. The window, tests and benchmarks should then reach the controls through the page.

Right now TFrmGui holds the vectors KontrolkiNastaw, KontrolkiPB and KontrolkiCW. Its layout and language routines walk them directly: ZastosujJezyk, UstawUkladKontrolekPB, DopasujCzcionkePB, DopasujCzcionkeNastaw, UstawRozmiaryNastaw and PrzeliczUkladRaz. The page objects in Strony already exist, and OdswiezNastawy is already called on Strony.Nastaw. So the settings page owns its behaviour but not its widgets. I want each page to expose its controls through an accessor, KontrolkiNastaw() on the settings page and KontrolkiPB() and KontrolkiCW() on the parameters page, and every caller switches to that.

I could keep the window vectors and have the pages point back at them. That keeps two owners, though, and the window class is already being split into base interfaces: TOknoStron, TCzesciOkna and TStanOkna, with TStrony moved to its own header. Moving the lists fits that split.

One edge to watch is that the window now dereferences Strony.Parametrow and Strony.Nastaw unconditionally, where it used to read its own vector. ZastosujJezyk still checks Strony.Parametrow inside the loop, which becomes redundant. It needs a look whether the pages can ever be missing when these routines run, and probably they cannot once the window is built. Tests that swap in recording pages also need the accessors to return real lists.

In this test file only the access path changes. The settings-page test still expects 75 controls, a first control named TKontrolkaNastaw_0_0 under pnlNastawyPierwszy, and setting 9's controls numbered in creation order. NicNieUciete reads the same list. The benchmark counter moves to the page accessor in the same way.